A transcription session can hang forever when its input ends instead of exiting. The main thread waits for progress from the processing thread, and if the processed frame count has not moved since the last block, the end of input never wakes it. The session must reliably notice the end of input and finish.

Right now the graph thread stores `runner.getFramesProcessed()` into `published` and notifies after each block. The main loop calls `published.wait(seen)` and then reads it back. When input ends, the thread sets `finished` and does `published.fetch_add(0)` plus `notify_one`. The trouble is that `atomic::wait` only returns once the value differs from the old one, and a notify does not count as a change. If the frame count is still equal to `seen`, because the last block already published it or because a block added no frames, the main thread goes back to sleep and never rechecks `finished`. The fetch_add of zero leaves the value as it was. The same stall can happen mid-run whenever a block leaves the frame count unchanged.

My fix is a separate `ticks` counter that the graph thread increments after every block and once more at the end, and the main thread waits on that instead. Since it rises on every event, a wait cannot miss one. I considered bumping `published` artificially, but that would corrupt the frame count that `afterBlock` reports, so the frame count stays a plain value read after each wake. A test should feed a source that ends exactly after a block, or blocks that process no new frames, and check that `run()` returns.